The tray menu's labels are hard-coded in Chinese. A user whose system runs in another language cannot read them, and the labels cannot be translated because no translation tool picks them up. The menu should carry English source text that goes through the application's normal translation mechanism, including the titles that change with state (fences, desktop icons, clean desktop) and the snapshot submenu's save entry. The menu also lists key shortcuts such as Ctrl+N, Ctrl+P, Ctrl+, and Ctrl+Q that do nothing while the menu is open from the tray. Only keys that actually work should be shown.

Today the tray menu model builds its entries from literal Chinese strings. The action helper takes a std::string title and moves it into TrayMenuEntry::title. buildTrayMenu passes literals such as "新建空围栏" and "布局快照". refreshStatusEntry picks between two literals for the fences, desktop-icons and clean-desktop rows, based on TrayMenuState. None of this text passes through Qt's translation system, so it can't be localized.

I want these strings wrapped in tr() so lupdate can collect them under a stable context. The code is a set of free functions in namespace zandle, not a QObject. I'll declare a small private class that has only Q_DECLARE_TR_FUNCTIONS(TrayMenu) and call TrayMenu::tr. That gives me a context name without turning the model into a QObject, and it needs QCoreApplication to be included. TrayMenuEntry::title stays a std::string, because the rest of the model and its tests compare against std::string. So action will take a const QString& and convert it with toStdString(). Snapshot names are user data and must not be translated. They go through QString::fromStdString into the same helper, which is a lossless round trip for UTF-8 names.

The three stateful rows currently get an initial literal in buildTrayMenu, and refreshStatusEntry immediately overwrites it, because the loop at the end calls refreshStatusEntry on every entry. Keeping both copies in step for translation would be pointless. I'll pass an empty title there and let refreshStatusEntry be the single source, with a comment saying why. The fences row keeps its behaviour of never setting a check mark. The other two keep setting checked from state.

On shortcuts, the tray menu shows keys for entries that nothing listens for. No Zandle window has keyboard focus when the tray menu is used, so Ctrl+N, Ctrl+P, Ctrl+, and Ctrl+Q in the menu would do nothing. I'll keep only the keys that are probably backed by global hot keys: Ctrl+Alt+N for drawing a fence, Ctrl+Alt+F for clean desktop, and Ctrl+Alt+H for hiding fences. I'll drop the rest. Whether those three really are registered globally still needs a look in the hot-key code, but the menu should only advertise those.

Other things have to follow. The model test's expected rows must change to the English titles, with empty shortcuts for new fence, new portal, settings and quit. The stateful-title test must expect "Show All Fences"/"Hide All Fences", "Exit Clean Desktop"/"Clean Desktop" and "Restore Desktop Icons"/"Hide Desktop Icons". The Qt tray icon tests and the application menu tests look up actions by title, so they must use the new strings too. Those tests run without any translator loaded, so tr() returns the source text. That is what keeps the English assertions valid.

The tests should pin down the exact row order and count, titles, tags and commands, and which rows carry a shortcut. They should also check that each stateful title and check mark follows every combination of fencesHidden, cleanModeActive and icons hidden. For the snapshot submenu, they should check the translated "Save Current Layout" entry, and that snapshot names pass through unchanged.